If Templates.dat becomes damaged while the program is running (say a zero byte ends up in it), choosing Einstellungen > Abbrechen reads it again, finds it damaged and moves it aside. The program then carries on with empty templates, so the user loses the templates they had a moment before. When the file is only held by a sync tool, the held templates are kept and the user is told. A damaged file should be handled the same way at that point: the file stays where it is, the templates from before the dialog stay, the user is told, and nothing writes over the file until it has been read again.

ReadTemplatesDoc treats every damaged store alike. When LoadStore returns Damaged, it calls SetFileAside, notes the store as unreadable only if moving it aside failed, and returns true once the file has been moved. That makes sense in LoadTemplatesDoc at start-up, where there is nothing to keep and starting empty is correct. ReloadTemplatesDoc, though, makes a fresh TemplatesDoc and restores Held only when the read fails. So a file damaged during the run gets moved aside, the read counts as a success, and the program is left with an empty document in place of the templates it already had.

I'll give ReadTemplatesDoc a parameter that says whether a damaged store may be set aside. LoadTemplatesDoc passes true and ReloadTemplatesDoc passes false. When setting aside is not allowed, Damaged counts as not read. The only loads that count as read are Loaded and Nothing, and the result goes to NoteStoreRead, so a damaged store that stays in place is marked as one that must not be written over. Probably that same path is what tells the user, as it already does for a held file. ReloadTemplatesDoc then puts Held back. I prefer this to leaving the file where it is in every case, because at start-up the damaged file has to go or it would block every later save. The header comment for ReloadTemplatesDoc also needs to say that a file that is not well-formed stays where it is.

For Unreadable, Loaded and Nothing the result is the same as now, provided those four are the only load results, which I still need to confirm. The existing Abbrechen test should cover both cases, each with its own store. In the held case a sync tool holds the file. In the damaged case a zero byte is written into the file after the start-up load. The test cancels the dialog after a discarded edit and then checks four things: the templates and menu from before the dialog are still there, no answers are left pending, the store is not saved and may not be written, and the damaged file is not moved.